Date-time patterns in Qt's notation are read by several hand-written scanners: the pattern formatter's support check, its constructor, and the Qt-side pattern wideners. Each handles quotes and letter runs its own way. All of them should read a pattern identically, including doubled quotes, so the checking, formatting and widening of locale patterns agree.

Today `PatternDateTimeFormatter::Supports` walks the pattern with `RunLength` and a quote toggle, `HasAmPm` makes another pass, the constructor builds its pieces separately, and the Qt code has `ForEachRun` and `HasRun` over a QString. Each scanner simply flips a quoted flag at every quote character. Nothing treats '' as one literal quote, and each consumer copies or skips text by its own rules. That duplication is how these readings drift apart. I am declaring a single tokenizer in this header. It returns pieces, each either a field (letter plus run length) or literal text with quotes resolved. Every piece also carries its offset and byte size in the pattern, so a rewriter like `ShortDatePattern` can copy untouched pieces verbatim and replace only the "yy" field.

A flag records a quote left open, which `Supports` must still reject. The Qt side will convert to UTF-8. Quotes and letters are ASCII, so other bytes pass through whole. Tests should pin down these cases: '' both inside and outside quotes gives one quote; letters inside quotes stay literal; an open quote sets the flag; the pieces' offsets and sizes cover the pattern exactly; "yy" widens while quoted y does not.